The report widgets are named CListDavod and CMLHeaderCtrl, and the main view is CKelvo_DavodView. These names say nothing about what the classes do, which makes the code hard to read and search. Give them descriptive names that match their roles as Qt views.

This header declares CListDavod, a QTreeView over a ReportTable. It owns a ReportTableModel, holds a CMLHeaderCtrl as its header and exposes it through Header(). It also offers Sync() to pick up table changes and Place() to position the list or hide it at zero size. Neither name tells a reader what the class is. I am renaming the list to ReportListView and the header to ReportHeaderView so they read like the Qt views they derive from.

This is a pure rename, so behaviour must not change. The forward declaration, the Header() return type and the header_ member all switch together. The definitions, the header class, the main view (which becomes MainView), the includes and the include paths follow, because the file names change to match. The existing tests for the list and the header get their names updated but keep their assertions, such as the 64-pixel header height and the row-insertion behaviour. That gives me confidence that nothing moved.